The network state packs a verdict (online, offline, no Internet) into its upper 16 bits, and every caller decodes it by hand with shifts and bare numeric constants. The installer, the logging and the tests each read it slightly differently, and none say what an unexpected verdict means. I want one shared way to read and build the verdict, where a verdict the build does not recognise never counts as online.

Right now `CheckNetwork` compares `state >> 16` against `kNetworkVerdictOffline` and `kNetworkVerdictNoInternet`. `NetworkStateFromFlags` shifts those constants into place. The installer's `OnNetworkChecked` treats `(result >> 16) == 0` as online, and the tests repeat the shift and the `0xFFFF` mask. Because of this, an unknown upper value such as 7 logs nothing in `CheckNetwork`. The installer, meanwhile, already treats it as not online. I'll put a typed `NetworkVerdict` enum in the header, plus `NetworkVerdictOf` and `NetworkFlagsOf`. Anything other than 0 or 1 maps to `NoInternet`, so an unknown verdict is never read as `Online`. As a result, `CheckNetwork` will now log the "IsConnectedToInternet" line for such a value. A zero verdict still means online, and it also covers "could not ask", which is why a whole state of 0 reads as `Online`. A small local helper builds the packed value, so the encoding lives in one place.

The callers need to move over: the installer's `OnNetworkChecked` and the test that checks flags and verdict agree. That test should keep a raw `state >> 16 <= 2` bound, because the new reader would hide an out-of-range value. The connectivity table test should check the verdict for each case, and it should pin down that `0x70000` reads as `NoInternet`.